The edit control's tests only ever run under the C locale, so nothing checks how a float edit behaves for a user whose decimal separator is a comma, such as a German user. We want the edit tests to cover that. Under a German locale, cleaning up the text of a float edit should keep, round, format and clamp values using the comma, and should treat a point as foreign. Typing should accept the comma and drop the point. This matters because the behaviour real users see can break with no test noticing.

Today the parameterised ValidateTextTest builds a TQor_edit inside its test body, sets max, min, range checking, decimals, edit mode and text, calls ValidateText, and compares Text with the expected value. Every case in kValidateCases runs in the process's default locale, so the separator is always a point. The test support code now has a way to build a locale such as "de_DE.UTF-8" into a private folder (KELVOR_REQUIRE_LOCALE) and to run the process as a user who has it (ScopedUserLocale). That makes it possible to test the German comma without touching the machine's installed locales.

I am pulling the setup-and-validate body out into a helper, Validated, inside the anonymous namespace. The parameterised test and a new plain test can then share it, and I can reuse the ValidateCase struct instead of writing a second fixture. The new Edit test requires the locale, which means it skips, or fails when CI is set, if the locale cannot be built. It enters the locale scope and first asserts that DecimalSeparator() returns ",". Without that assertion, a locale that loads but does not really switch would let the test pass without testing anything.

The cases need to pin down several things. A plain comma value stays as it is. "2,675" rounds half away from zero to "2,68". An out-of-range value is clamped and formatted as "10,00". With zero decimals the clamp to 7.25 gives "7,25" unformatted. "1.5" gives "1,00", because the point is not the separator. I loop over the cases with SCOPED_TRACE so a failure names its case. For typing, I clear the edit and send "1.,5" with QTest::keyClicks, expecting "1,5": the point is rejected and the comma goes in.